The parameter pages (network, special, GPRS and the others) still build each form by hand. Every field is a separately created edit or check box with its own member, its own text key and its own input limit. This repeats the record layout in every page and lets captions and fields drift apart. The pages should build their fields from the record description. Each caption should still come from the language file, with the page's own Chinese caption used when no language text exists.

Today this header gives pages addEdit (in two forms, one with a trailing note label), which creates a QLineEdit under a QLabel tied for screen readers. It also gives addCheck for a QCheckBox. CNetParamPage uses them for nineteen members, one per field. It numbers the text keys locally and applies CParamInput limits per control. Moving the page to a CRecordForm built from record::networkRecord means the fields, their names and their caption keys come from the record. So the form-building helpers can go, and what the page still needs is a way to turn a record::Field into a caption. A CaptionOf built by fieldCaptions does that. It looks up services.text(field.captionKey), and if that is empty it falls back through captionOr to a layout caption matched by field name.

I keep the fallback table per page as a span of LayoutCaption, holding a name and a literal, rather than inside the record. Different pages can word the same field differently, and the captions are layout text, not record data. A field with no table entry falls back to an empty string. The lambda captures the services reference and the span by value, so each page's table must outlive its form; a constexpr array does. A test should check that the language text wins when it is present. It should also check that the layout caption appears when the language text is absent, and that an unlisted field gets an empty caption. The other pages that still call addEdit or addCheck need moving over, or a look before these helpers go.